Components that need the current time each get it in a different way. The update checker takes a bare function that returns seconds, the UI host builds its own elapsed timer, and the sync folder asks the system directly. Tests therefore hand-roll lambdas over local doubles, and nothing lets a test move time for several components at once or fire timers without real waiting. We want one shared notion of a clock that production code receives from the application and tests can control. Tests should then step time explicitly, in the same way everywhere.

Right now the update checker tests give `UpdateChecker` a callable. In the fixture, `makeChecker` passes `[this] { return now; }` over a `double now = t0` member. The tests that build a checker by hand pass `[] { return t0; }` or, in the manifest-answer test, capture a local `double clock` by reference. Advancing time means assigning to that double. It works, but it is a private convention of this file, and other suites use their own variants. The host, for example, has its own `QElapsedTimer`-based default clock and a `QTimer` for frames.

The underlying need is that the checker, the host, the sync folder and the live services should all see the same clock, injected from outside. The host also has to schedule its animation frames through that clock, with something like `clock_.after(frameSeconds, ...)`, and not through a Qt timer. A plain callable cannot do that, because it can only report time and cannot arm a deferred call. So the checker's constructor will take a clock object, probably by const reference, since the death test builds it from a `const` instance. Once it does, every call site here has to hand it a controllable clock and not a lambda. I could keep the callable overload for convenience, but then there would be two ways to feed time, and the point is to have one.

In this file the fixture's `double now` becomes a controllable clock member started at `t0`. `makeChecker` passes it. Each `now = x` becomes `clock.setNow(x)`, and each `now += 15 * day` becomes `clock.setNow(clock.now() + 15 * day)`. The stand-alone checkers inside the table-driven tests currently capture a fixed `t0`. They can simply use the fixture clock, since none of those tests moves it before building them, so they still see `t0`. The manifest-answer test moves time per case, so it needs its own clock per iteration. I'll name that clock `local` so it doesn't shadow the fixture's `clock` member. Its assignments become `local.setNow(...)`.

The death test is a plain `TEST`, not part of the fixture, so it needs its own clock. It declares a const one before the loop over bad identifiers and passes it into each `UpdateChecker` expression. Lifetime matters everywhere. The checker holds a reference, so the clock must outlive it. The fixture member outlives the checkers the tests create. The per-iteration `local` clock is declared before the checker it feeds and destroyed after it.

Beyond this file, the notifier adapter test, the counter view test and the symlinked-installation test also need a controllable clock. So do the host test fixture, which should own one so that animations advance only when a test moves time, and the host itself. The host should accept an optional clock pointer and fall back to an owned system clock. `LiveServices` takes the application's clock and threads it into the sync folder. I still need to check that every other construction site of these types is updated.

What the tests must keep pinning down is unchanged: the one-hour retry after an unreachable site, shown by no fetch at 59 minutes and a fetch at 60; the long window after any answer; a set-aside version hidden until a later one appears; a relaunch offering the stored version without fetching; a clock set back before the last answer making a check due; and no duplicate announcement for an unchanged offer. Only the means of moving time changes, so every existing expectation should pass untouched.